The comment on TLandMarkPainter does not say everything a caller needs. It lists when symbols go back to the plain drawing functions, but not when captions do, and it does not say the output matches those functions or what the first caption costs. Callers need this to choose between them.

The comment says symbol shapes and captions are kept as masks in bounded caches and written straight into the image. It lists three cases drawn by the plain functions instead: a canvas other than a TQtCanvas, a pen that is not a solid 1-pixel pen in copy mode, and symbols reaching farther than about 60 pixels. It says nothing about captions, yet the caption path probably has its own limits. I still need to check these in the implementation: 32-bit bitmaps, underline or strike-out, and turned captions whose glyphs the kept layers cannot reproduce exactly, a check made when the mask is built. I document what the code does rather than change behaviour here.

I also state the guarantee that the painter gives the same pixels and leaves the same canvas state as DrawHighlightedLandMark and its sibling. I add a cost note: the first time a caption appears, building its mask costs more than drawing it once; later draws of it cost much less. That helps callers who draw only a few landmarks decide whether the painter is worth it. Tests should compare the painter's output with the direct functions pixel for pixel, and compare the canvas state after drawing. They should cover each caption fallback and a turned caption that passes the exactness check.